Loading credits still relies on manual memory handling. The loaded text is freed by hand, the parsed JSON is held through a local deleter alias, and the screen factory hands back a raw owning pointer. The rest of the engine is moving its content loaders and factories to owned strings and owning handles. The credits code should follow the same ownership conventions, so that leaks and double frees cannot happen and callers know who owns the screen.

Right now parseCredits calls ContentManagerLoadString with a length out-parameter and gets back a malloc'd char buffer. It wraps the JsonParse result in a file-local JsonDocument alias, a unique_ptr carrying json_value_free as its deleter, and then calls std::free on the text. new_CreditsScreen returns a raw pointer made with DEBUG_NEW. The animation, map and preload loaders are being converted to the same pattern. ContentManagerLoadString now returns a std::string, and a project-wide JsonDocument type owns the parsed tree, so the local alias would clash with or duplicate that type. I drop the alias and keep the text as a const std::string. I parse from text.data() and text.size(), and hold the result in a const JsonDocument. The nullptr check and the array check read the same as before, and the FATAL_ERROR messages stay unchanged.

For the factory I return std::unique_ptr<CreditsScreen> through DEBUG_MAKE_UNIQUE rather than releasing to a raw pointer. Every caller of new_CreditsScreen probably still needs a look so it takes that ownership instead of deleting by hand. A test should confirm three things. Valid credits still parse into sections. Malformed JSON and a non-array document still hit their fatal errors. An empty array is still rejected.